The experiment reports are German-only. The settings line, the summary CSV column headings, the summary table, and the SVG chart titles, axis labels and legends all hard-code German text, often glued together by string concatenation. Users who want the reports in another language cannot get them. All user-facing text should go through the project's translation layer. Each message should be a whole sentence with numbered placeholders, so translators can reorder values and see full sentences. German output should stay as it is today.

Today SettingsLine builds its sentence by concatenation: the formatted run count, " Suchen je Maß, höchstens ", the generation limit, and so on. No translator can work with a fragment like that. Word order is fixed by the code, and the pieces make no sense on their own. FormatSummaryCsv passes the human-readable column titles as plain literals to Heading, next to stable machine keys such as "messung" and "anteil_gefunden". The other report and plot sources have the same pattern: literal labels and sentences assembled with +.

I mean to route each message through the translation header. Sentences with values become one catalogue string with %1, %2, %3, filled by Fill, so "%1 Suchen je Maß, höchstens %2 Generationen je Suche, Startwert %3" reaches translators whole. The German numbers still come from GermanWhole. I keep that for now and leave locale-aware number formatting for another step. The CSV headings are different. I mark them with TrNoop rather than Tr, so they are extracted for the catalogue but not translated at this spot. Heading probably translates the human title itself only for the readable CSV form and keeps the machine key for the other. That needs a check in Heading, since translating here and again there would be wrong, and the keys must stay stable for anyone parsing the files. Plurals such as the "weitere Läufe" count need a plural-aware call, not a fixed plural. Wherever the code chose between suffixes, I keep separate full messages rather than joining fragments.

A test should pin down that, with the source language active, SettingsLine and the CSV header text come out exactly as before. It should also check that the machine-key CSV headers do not change.